The floor-and-door editor page repeats, in its own code, the loading and reporting logic and the small widget-building helpers that the KOB50 and PYR24 pages also carry in private copies. The copies are drifting apart: object names are passed sometimes as C strings and sometimes as QString, and the refuse-or-show handling of module data is written out by hand in each page. I want this page to use the shared editor-frame behaviour and shared controls, so that all record pages load, refuse and report the same way. Nothing a user sees should change, including object names and captions.

Today TFrameFloorDoors derives from TFrameTelvar and writes its own InitializeDataBin. When data is null or count differs from config_.Entries, it enters a TLoadingGuard and calls ShowNothing, which sets refused_. Otherwise it decodes first, then under the guard clears refused_, enables pnl and shows the record, and finally calls SetHexString(BuildHexString()). Both the check-list click and udEtageNr8Click repeat that SetHexString call by hand. Decode resizes Entries and reads each byte, using 0 past count or when data is null. ReadRecord works out the checked door with FirstCheckedIndex plus a bounds test against Count().

The KOB50 and PYR24 pages hold private copies of the same ideas: a group-box maker, an up-down maker that renames its inner line edit, a label maker, CheckedIndex, and list makers. Moving all three pages onto a common record-frame base and one set of shared controls removes the copies. I could instead tidy this frame on its own and keep its InitializeDataBin, but the order of decode, guarded show, refused flag and report is exactly the logic I want written only once. So the frame keeps only what belongs to it. DecodeRecord forwards to TRecordFloorDoors::Decode with config_.Entries and config_.Doors. ShowRecord, ShowNothing and ReadRecord stay. The two handlers call Report(). BuildHexString loses its const, probably to match the base's hook, and I need to confirm its signature there.

Several behaviours move and have to survive. The refused_ flag is no longer set in ShowNothing, and pnl->setEnabled(true) moves into ShowRecord, so the base now owns refusal. I must check that it still refuses input whose length is not config_.Entries, shows nothing, and sends no report. Because ShowNothing goes through ShowRecord, it now enables pnl on the way. I need to look at the rest of ShowNothing, past the ShowRecord call, to be sure the panel still ends up disabled for refused input. Decode now reads its bytes through a shared byte reader called with data, count and entries. That reader must pad with zeros past count or when data is null, as the old loop did, and yield nothing for a negative entries count. The old loop used qMax for the resize, and the new loop simply pushes one entry per byte. The doors[byte >> 6] lookup is unchanged.

The helpers are adopted here as well. The group boxes come from NewGroup with an empty title. The up-downs come from NewUpDown with the udEtageNrN and edEtageNrN names and kMaxFloor as the maximum. The old inline code also set the minimum and starting position to 0, so the shared helper must do the same. NewLabel and NewCheckList now take QString names, so the toLatin1().constData() detours go away. The door index comes from the shared CheckedIndex, which must map "nothing checked" to -1 exactly as the inline bounds test did.

Other code has to follow. The KOB50 and PYR24 pages drop their local helpers for the shared ones. SetCaptions in the shared controls gains a span overload and a name prefix, and PYR24's caption table switches to the shared caption type. The includes for the byte reader and the shared check-list helpers are needed here.

Tests should pin several things down. Decoding a short or null buffer gives zero-filled entries. Input with the wrong length leaves the page blank and disabled, and reports nothing. A valid record shows and reports the same hex string as before. Clicking a door box or moving a floor up-down reports. Encode after Decode round-trips. The object names lblConnectorN, lblTerminalN, udEtageNrN, edEtageNrN, clbDoorN and the second box's configured name are unchanged, since captions are found by name.